When a user signs in with a profile that names no main form, triggering the job-tree action on the main window should do nothing. It should raise no error, start no client application and open no new page in the main area. Once the profile names a job tree again (for example LumJobTree.bpl), the same action should start that tree in one new page. Users whose profile has no job tree must not hit errors or get stray tabs.

The job-tree action, Main->TreeJobList, probably reads CurrentUserInfo->GetMainForm() and hands the result to ClientExecuteManager to open a page in pcMainArea. It needs checking what happens when that value is empty. The launcher may try to start an app with no name, report an error, or add a blank page. The fix most likely belongs in the action handler, which should return quietly when the profile's MainForm is empty. I prefer that to making the execute manager reject empty names, because the empty profile is a normal case and not a failure, so it should not go through error reporting. I also need to confirm that re-checking the login, by setting SetLoginChecked to false and then true, reloads MainForm from UserProfile. Otherwise a profile changed on the server would not take effect.

The test should close any open jobs and set MainForm to NULL for T001 on the server. It then re-checks the login, asserts that GetMainForm() is empty and triggers the action. It should assert that FErrors stays empty, that ClientExecuteManager->Entries() is empty, and that the page count is unchanged. After restoring 'LumJobTree.bpl' and re-checking the login, the same trigger must register that app by name and add exactly one page. The test finally resets EndDate to today plus 14 days, presumably so later tests still see a valid login period.